When the music cannot start, the program still calls musicFree and killGlWindow before returning 1. That frees music a second time and treats the window differently from a normal end of the show. The run should stop right where the music failed and still return 1.

Right now, when musicInit fails during start-up, runProgram returns 1, but its last calls are musicInit, musicFree and killGlWindow. A failed musicInit has probably already released whatever it took, so the musicFree after it is a second free. Closing the window also goes against the normal path. Judging by its name, the neighbouring test expects the end of the show to free the music once and leave the window to the process. The failure path should do the same: stop at the failure and leave the window and the scenes as they are. I could keep the cleanup and just guard the musicFree, but then the two ways of exiting would still handle the window differently.

In the test, I will check that musicInit is the very last call and that calls contains no musicFree and no killGlWindow at all. Checking only the last three calls would miss a stray free or teardown placed earlier. The exit code stays 1, and platform.musicWorks is still reset so later tests are unaffected.